The day view builds its journal query inline as SQL text. It computes each event's length in minutes from the end and start times and sorts by that length. The address views do the same with their own copies of the address select. Because the SQL is copied wherever it is used, a fix to one copy can silently miss another. The day's event query should be defined once, in a shared place, and return exactly the same rows in the same order as today.

Right now LoadDayEvents fills EventQuery.SQL piece by piece. It selects id, jstarttime, jendtime, memo and a computed timerange from journal. It filters on DateValue(jstarttime) against a quoted string from platform::locale::dateToStr(date), then orders by jstarttime and then by that same minute expression, descending. The timerange expression appears twice, in the select and in the order by, and the two have to stay identical. The address loaders are moving to shared statement helpers, so I'm doing the same for the event query and keeping it next to them. The function will take the SQL list and the already formatted date string, so the locale formatting stays in this file.

I'm keeping the quoted literal instead of switching to a :parameter the way the address filter does. DateValue matching against a bound value may behave differently with this engine, and I want the query's behaviour to stay exactly the same. The layout code after Open depends on that ordering: start time first, then longest event first. A test should build the statement for a fixed date string and check that it gives the same text, or at least the same column list, filter and ORDER BY, as the inline version.